Saving a layout from the designer wipes out the layout file's comments, blank lines and order, because the file is rebuilt from nothing each time. Someone who annotates the file by hand loses that work on every save. Picture paths are also saved as absolute paths even when the pictures sit beside the settings, so a folder that is copied or moved breaks. And if the layout file is a symlink to a shared copy, the save should go to the target and keep the link. Sections the program no longer writes should still disappear.

Today TLayout::SaveToFile builds a fresh TIniFile. It writes the background keys, then each element's section (free texts numbered as kTextPrefix plus a counter, the rest as kElementPrefix plus the kind's name), and saves that over the file. The comment on the empty TIniFile says it on purpose: anything the program does not know is dropped. The side effect is that comments, blank lines and key order go too. The picture paths (BackgroundFirst, BackgroundFollow, a logo's FileName) go out exactly as held, and those are usually absolute.

I want the save to edit the existing text in place. The project has an ini text editor in platform/ini_edit.h, TIniTextEditor, with Set, SetBool, DeleteSection, SectionNames and Text. I seed it with the file's current bytes when the file exists and can be read. If reading throws an Exception I start from empty text and the file is simply written anew. WriteElement switches to the editor's Set and SetBool, and integers go through std::to_string. Unknown sections still have to go, and so do free-text sections left over after texts were removed: if a layout once had five texts and now has three, sections four and five must not survive. So I record every section name I write, lowercased because section matching is probably case-insensitive. Afterwards I delete every section the editor lists that is not in that set. Keeping whole unknown sections was the other option, but it would keep stale texts, which the reader would load back.

For pictures I add a pictureFolder parameter, defaulting to empty so existing callers keep their behaviour. A path is made relative only when the folder is non-blank and the path is absolute (starts with '/'). I normalize it lexically and take it relative to the absolute folder with trailing slashes trimmed. If the result is empty, ".", or begins with "..", I keep the path as it was. The comment ties this to the reader, which resolves relative names beside the settings (PathBeside), so a round trip lands on the same file. This is purely lexical: a symlinked folder is not resolved, which is acceptable, since the fallback is just the absolute path.

For the write I use WriteFileBytes with kDefaultNewFileMode and lmFollowLink, so a layout file that is a symlink stays a link and its target gets the new content. Errors from WriteFileBytes still surface as velkaro::Exception, matching the header's promise.

Elsewhere, the header comment has to describe the new behaviour and the parameter. The designer presenter, which now receives the layout file and folder through TDesignerInputs, should pass the folder when it saves. That call site still needs a look. The added includes are filesystem, set, platform/error.h for Exception, and ini_edit.h.

Tests should cover these cases:
- a file with comments and blank lines keeps them after a save, with values updated;
- an unknown section and a surplus free-text section are gone;
- a picture inside the folder comes back relative and loads to the same path, while one outside or reached via ".." stays absolute;
- a symlinked layout file is still a link after the save, with the target changed;
- a missing file is created from scratch.